Document windows can now float outside the host as windows of their own, but the window registry and the host still assume that a window's position in the registry equals its page index in the host's tab control. Once one window floats, activating pages, closing tabs, or importing into the current map hits the wrong window. The registry should track the active window by identity.

Today the header promises that a window's position is the index of its page, and TabSetChange, OnAdd and the close-tab actions translate tab indexes straight into GetItem(index). TDMUI::SelectWindow calls setCurrentIndex with a registry index, and OpenDocFile picks the target map from the tab's currentIndex. When a window floats it leaves the page control but stays registered, so the two numberings drift apart. Rather than keep a page-to-registry mapping table, I want the registry to remember the active window itself. That means ActiveForm, a SetActiveForm that looks the form up with IndexOfForm and goes through SetTabIndex, and a NoteActivated for a window that has already sent its own stActivate, so it isn't notified twice. m_activeForm has to be cleared in Remove and Clear.

Edge cases: listeners run inside SetTabIndex may remove the window, so I only set the identity if m_children still contains the form afterward. SetActiveForm and NoteActivated do nothing for an unregistered window. The host side needs to use currentWidget and widget(index) instead of registry indexes. TORBSDIForm::updateActivation should let a window take back the active role when the registry names another window. Tests should float a window, switch tabs, and check that ActiveForm follows by identity and becomes nullptr after removal.